When a backup attempt is cut off while SQLite is writing the copy, a rollback journal file beside the partial copy is left in the backup folder. The next attempt's cleanup should remove these leftovers too, so only real backups remain in the folder.

At the start of Attempt::run, before it names the new backup, the code sweeps the backup folder. It removes every file matching the partial-copy suffix (partSuffix), plus "*.part-wal" and "*.part-shm", because whatever an interrupted attempt left behind is never a backup. That covers WAL mode. SQLite in rollback-journal mode instead writes a "-journal" file next to the database, so a copy killed mid-write leaves a "*.part-journal" that nothing removes. It then sits in the user's backup folder indefinitely.

The fix is to add that pattern to the same entryList filter, with a comment explaining why. A separate cleanup pass would be needless because the sweep already covers exactly the leftover files. The pattern stays narrow and anchored on ".part", so it cannot match a finished backup's own journal. A test should put a stray ".part-journal" in the folder, run an attempt, and check that the file is gone while existing generations are untouched.